Every end-to-end window benchmark (environment, oscilloscope, TOF, GPS) opens with the same block of setup. It creates a pseudo-terminal pair, points the port lister at the slave path, builds a MainWindow at 1200×800, shows it, and usually switches the tab widget to one page. Each benchmark also has to reset the port lister before it exits. These copies can drift apart, and a benchmark that forgets the reset leaves the lister overridden. The setup and its cleanup should live in one shared place, so each benchmark only asks for a window on its pty, optionally on a named page.

In this benchmark, main builds a PtyPair and captures its slavePath into PortList::setLister so the app sees only that device. It then constructs a MainWindow, resizes it to 1200×800, shows it, and looks up the QTabWidget named "tabWidget" to bring the "environment" page forward. The writer threads read pty.masterFd(), and the function clears the lister with PortList::setLister({}) just before returning 0. The oscilloscope, TOF and GPS benchmarks repeat nearly the same lines. The cause of the duplication is that pairing a pty with a window and undoing the lister override is one concern, yet it exists only as copied code.

I'll use one RAII object that owns the PtyPair and the MainWindow and resets the lister in its destructor. It exposes window(), masterFd() and a showPage(name) that switches tabs. I prefer this to a plain setup function returning a struct, because the lister reset has to happen on every exit path. A destructor guarantees that, and a trailing call in each main does not. Declaration order inside the object probably matters: the lister should be installed before the MainWindow is constructed, because the window may enumerate ports when it is built. That order needs checking when I write the constructor. showPage stays optional because the GPS benchmark never switches tabs. Here, local code keeps using a MainWindow& taken from window(), so the findChild calls for humidityGauge and the rest need no changes. The masterFd() calls simply move over to the new owner. The QTabWidget, portlist.h and ptypair.h includes can go.

The other three benchmarks change the same way. TOF's endToEnd now takes the new object instead of a window and a pty separately. To check the result, each benchmark should still show its page before timing starts, the writers should still reach the slave, and the lister should be empty once the object goes out of scope.